When a statement's parameter is evaluated, its value is used as its bind type. It should be converted to the type the compiler gave its marker. An integer bound against a string column should compare as text, and text used as a number or date should be read as one, with the usual conversion errors.

Today evalParam fetches the value and SQL type from the param source and hands them straight to pushValue. The bound value's own type decides how the expression sees it, and the type the compiler gave the marker is ignored. The compiler already records marker types in the FlatParamList, but the evaluator only sees FlatOpStreamGlobalInfo. So I give the global info a non-owning pointer to that list and a getParamType(number) lookup. With no list attached, the lookup returns FLAT_TYPE_PARAM, so callers that never set it keep the bind-type behaviour.

FlatSelectDesc sets the pointer right after it creates params_. It clears the pointer in release() before deleting params_, so nothing is left pointing at the freed list. evalParam then passes the marker type into a new pushParam. Null values and untyped or FLAT_TYPE_ANY markers still go through pushValue; the other cases convert through the framework unless the value is already text for a string marker or bytes for a binary marker. Tests should cover four cases: an integer parameter against a varchar column, text used as a number failing with 22005, text read as a date, and an untyped marker keeping its bind type.